The command line runs its publication on its own std::thread, outside the start path the window uses. It therefore skips the check that refuses a second run while one is in progress, and a console publish can overlap a window run. The command line should start runs the same way the window does. When a run is already going, it should report "another publication is in progress" and exit without starting one.

Today the header describes PublishWorker as the thread function that ends every run through EndPublication. PublishJob carries only the mode, the document and the worker function. StartPublishJob starts the job on a detached thread and returns false while a run is in progress. The command line does not use it. It spawns a std::thread that calls PublishWorker, sets its done flag, signals the waiting thread with pthread_kill, and is later joined. Because a detached thread cannot be joined, the caller needs another way to learn that the worker has finished.

I will add an optional `finished` callback to PublishJob, called on the worker thread as its last act, once the next job may start. The callback must run after the run has released the engine, not before. Otherwise a caller woken by it could be refused when it tries to start again. I will also add a constructor so the command line can build the job inline. The command line's refusal path has to undo what it installed (the channel, the PDF observer, the signal mask) before returning notStarted. Tests should pin down three things: that finished runs exactly once after the run ends, that an empty finished is allowed, and that a second StartPublishJob during a run returns false. The header comment also needs to describe the new flow, in which PublishWorker is a run over the process's sessions and state.